Stepping through a program in the web session seems to keep the trace text of every executed cycle, though the view only ever shows the latest one. On long runs, memory likely grows for nothing. Only the current cycle's text should be kept, and the view should look the same.

Today Session::Stepping holds a CycleTexts built as latest(1, cycleLimit, 1). It is one of the observers passed to Run, next to the recorder and the changes tracker. Session::view() reads run_->latest.texts().back() for the "trace" field, and an empty string while cycle is 0. My reading of those constructor arguments is that CycleTexts probably stores a text for each cycle from 1 up to cycleLimit. That means the stepping session keeps a growing vector only to read its last element. I could narrow the range CycleTexts is built with, but the range is fixed at construction, and we can't know in advance which cycle the user will stop at. So I want a small observer, LatestCycle, that formats each cycle and keeps only the most recent text, exposed through text().

Session swaps the member type, drops the constructor arguments, and reads latest.text(). The observer still goes to Run through &latest in the same position, and the cycle == 0 guard stays, so text() is never read before the first cycle. LatestCycle has to format exactly as CycleTexts does, or the "trace" text changes. A test should step several cycles and check that "trace" equals the text CycleTexts would have given for the last cycle. It should also check that the trace is empty at cycle 0.